When the bootstrapper refuses to start because of bad arguments, and it runs many times inside one process, it seems to leak: the log file descriptor and some memory appear to stay open or allocated after each refusal. Embedders and the test suite call BootstrapperMain repeatedly, so a small leak on the refusal path adds up. Every way out of a refused start should close its log and free what it allocated. Repeated refusals should leave the process's open descriptors and heap use flat. Secret values given on the command line must still never reach the log.

BootstrapperMain returns kErrBadArguments for an argument set such as silent mode with a database password, an unknown switch and a log path. Its refusal paths are where cleanup is most likely skipped. Those paths leave early, before the normal shutdown that closes the log and releases state. If a path opens the log file and returns without closing it, each run strands a descriptor. Any buffers built for masking secrets or formatting the refusal message may be kept the same way. I still need to walk each early return in the startup code. The fix is to bind the log handle and per-run allocations to scope-based ownership, so every return releases them, rather than adding close calls before each return.

This test only watches from outside the process. It runs the refused start many times and compares before and after counts, using a process-resources helper that counts open descriptors, and mallinfo2's uordblks read directly for the heap. A warm-up of 200 runs comes first, so one-time allocations like static caches, locale data and allocator arenas are counted in the baseline. Without that, they would look like growth.

Some edge cases shape the test. Each refusal writes a line to stderr, and ten thousand of them would flood the test output. So I point stderr at /dev/null through dup/dup2 and restore it before asserting. The saved and quiet descriptors are opened before the baseline count, so they don't skew the comparison. The run may change the working directory, so I save current_path and restore it afterwards. The masked secret registry is cleared with ClearSecretValuesForTesting so other tests are not affected.

The descriptor count must match exactly. The heap gets a 16 KB allowance: even a few bytes leaked per run over 10000 runs would reach 40 KB or more, while allocator bookkeeping stays well below that. I also check that every run returned kErrBadArguments, so a silent change in behaviour can't make the test pass, and that the log never contains the password text.